The "Depth of field" and "Field of view" settings in the menu each use their own copy of the same behaviour. The control shows a step index, translates the chosen step into the value that is actually stored, marks the settings as changed and logs the choice. Because the two copies are separate, they can drift apart, and any future option of this kind would need a third copy. I want both options to share that behaviour so they stay consistent. What the user sees, the stored values and the log output should stay exactly as they are now.

Right now EffectsRows builds a "Depth of field" Choice bound to dof_step, and GameTab builds a "Field of view" Choice bound to fov_step. Each one then overwrites row.on_change with a lambda that does three things: it maps the index to a stored value (10 * i for dof_strength, 70 + 5 * i for fov), it calls MarkDirty, and it prints "Menu: \"<label>\" -> <text>". The labels are hard-coded inside each printf, so renaming a label in only one of its two places already lets the log and the UI disagree.

I'll pull this into a small file-local helper, StepChoice. It takes the label, the texts, the step atomic, the help text, the target atomic<u32> and a plain function pointer u32(*)(s32) that maps index to value. It builds the row with the existing Choice and installs the shared on_change. I'm using a function pointer instead of std::function because the mappings are captureless lambdas that convert to it implicitly. The texts are taken by value, and the lambda captures them by move, so the caller can std::move its vector. I have to pass texts to Choice before the move into the capture, and because Choice is called in the statement before the lambda is built, that order works. The label is captured by value. The target atomic is captured by reference, which is fine because it lives in the VtSettings::Values singleton and outlives the row. I'm keeping the setter as exchange plus MarkDirty, and the printf format stays the same, so the log text should not change.

For the field-of-view row, GameTab still needs the Row afterwards to disable it and tag it "UNAVAILABLE" when patch_variable(0x1124140, 4) returns null. So that call site keeps a local Row, and only the depth-of-field row is pushed straight into rows. In GameTab I'm switching from VtSettings::Get().fov to v.fov, so I need to check that a v bound to VtSettings::Get() is in scope at that point. If it isn't, I have to add one.

A test should check that picking a step on each row stores the mapped value. For example, picking index 10 on depth of field stores 100, and picking index 6 on field of view stores 100. It should also check that the settings are marked changed. The existing menu golden-page test should still pass, since the rendered rows don't change.